The SVG chart writer builds every coordinate as a fresh temporary string and joins the pieces with `+` before appending them to the output buffer. A chart with many bars and line points therefore makes a lot of short-lived strings, one or more per number and per attribute. The rest of the report code is moving to writing straight into the caller's buffer, and the chart code should do the same. The generated SVG must stay exactly as it is: the same attributes, the same order, and the same rounded whole-unit values.

Right now `Num(double)` scales the value by ten, rounds half away from zero, truncates to `int64_t`, divides by ten and returns `std::to_string` of the result. So a coordinate is rounded to a tenth and then cut to the whole unit. Every place that uses it concatenates with `+`. That covers the `x`/`y` in `AppendText`, the axis `<line>`, each bar's `<rect>`, and each `x,y` pair in the polyline points. Each `+` chain builds several temporary strings before the final append to `out`. The cost grows with the number of bars and points.

My plan is to replace `Num` with an appending form, `AppendNum(out, value)`. It does the same rounding arithmetic and writes the integer through `AppendNumber` from `report/number_text.h`, which the table cells elsewhere also use now in place of `std::to_string`. The pattern ` name="value"` repeats in every element, so a small `AppendAttribute(out, name, value)` helper keeps the call sites readable and fixes the spacing and quoting in one place. I could have kept `Num` and just appended its result. That would still allocate one string per number, and it would leave the module out of step with the append-style helpers the other report files are gaining, such as `AppendMapPageName` and `AppendEscapedTextCell`. The polyline points aren't attributes: they are a bare "x,y " sequence inside `points`. For those I call `AppendNum` directly and add the comma and space as single characters.

The output has to be byte-identical. The rounding expression moves over unchanged, including the `value < 0 ? -0.5 : 0.5` branch and the integer division by ten, which truncates toward zero. Negative coordinates, for example a text position near the edge, must therefore still format the same way. I need to check that `AppendNumber` takes an `int64_t` and prints a leading minus sign exactly as `std::to_string` does. The attribute order stays the same: x1, y1, x2, y2 for the line and x, y, width, height for the rect. The literal tails `stroke="currentColor"/>` and `/>` stay too. In `AppendText` the `text-anchor` part keeps its own leading space and opening quote after the two coordinate attributes. The tick labels still use `std::to_string(bar_top)` and pass it as text, so they don't change here.

No other file needs to change for this one, apart from the new include. I should check whether anything else referred to `Num`. It sits in what looks like file-local code, but I'll confirm that before removing it.

A test should render a small chart, with a few bars and a line series, and compare the SVG against a stored expected string from before the change. That pins down the exact attribute spacing, quoting and point separators. It also helps to cover a zero value, a value that rounds at a .x5 boundary, and a negative coordinate, so that the rounding and sign handling are shown to be unchanged.